The results window lets a builder save, print and check the design's supply, but gives no way to see the standard parts to buy for the solved design. A builder has to work that list out by hand. Add a "Parts / Детали" button that asks for the parts list. The list should be checked with the supply check, and the window's existing layout and keyboard order should not change.

TForm2 builds Close, Save, Check (Button3) and the page actions of ResultsPageActions. Check does not open anything itself. It emits checkRequested, and check_link answers it. I want Parts to follow the same split. The button emits a new partsRequested signal, and a parts link that the program wires next to CheckLink answers it. The window stays unaware of how the parts are picked. Opening a parts view from inside TForm2 would tie the results window to the supply check, which the Check design already avoids.

Placement matters. I put the button at {336, 292, 217, 30}, between the page's buttons and Save, so no existing control moves. I still need to check that this rectangle does not overlap anything. It gets a bilingual tooltip and StrongFocus. Calling setTabOrder(Button3, ButtonParts) makes Tab go Close, Save, Check, Parts, then the page's buttons. The header needs the signal, the member and an updated class comment. Tests should pin down the geometry, the tab order after Check, and that a click emits partsRequested exactly once.